All engine sources and headers sit flat in one directory, so write-path, manifest, read, coordinator and extension code are mixed together and hard to navigate. The engine should be grouped into subsystem folders, with every include still resolving and the build and tests unchanged.

Today this write plan source includes its own header and its siblings as flat paths: engine/write_plan.hpp, engine/label_registry.hpp, and the write_label_tokens, write_node_selection, write_node_upsert and write_plan_parts headers. Once the files move, the write-path pieces live under engine/write/ and the label registry under engine/manifest/. The includes here have to follow, or the file stops compiling. engine/engine_state.hpp stays at the top of engine, so that include does not change. I am keeping the full-from-root include style instead of switching to relative includes like "write_plan_parts.hpp". That keeps one convention across the tree and keeps search by path working.

This has to happen everywhere at once. Other sources and tests also name catalogue_state, manifest, read_view, merged_iteration, request_executors, coordinator, vector_validation and edge_lookup, and each now takes its new subfolder prefix. Probably the build file lists of sources also need a look. No behaviour changes, so the existing test suite passing after a clean build is the check. A grep for any leftover flat "engine/write_" or "engine/manifest.hpp" includes is worth running.